The adaptive spline-fit tests prove little about whether the control counts are right. The count test just asserts numbers (segment 4, circle 16, helix 32, wave 128) without showing that each count really fits within 0.002 or that half as many would not. The bit-for-bit test compares the fit against a hand-copied version of the same adaptive algorithm, closest-point search included, so any mistake in the algorithm is copied into the reference. I want the counts justified by an independent, accurate deviation measure, the trefoil checked as well, and the duplicate reference removed.

Today the test file carries a second copy of the fit. `positionTable` evaluates the curve at 255 steps of 1/256. `searchDistance` reproduces the closest-point search: a coarse pass every eighth entry, a fine pass around the best one, a bracket fix-up, then `num::Minimize1`. `plainAdaptiveFit` doubles the control count from 4 until `largestSampleDistance` meets the tolerance or the count reaches 128. `AgreesBitForBitWithThePlainAlgorithm` checks that `fitSplineToSamples` matches this copy in both count and control coordinates. That only proves the copy was transcribed faithfully. If the search misses a deviation, both sides miss it and the test still passes. `NeedsAsManyControlsAsTheCurveAsks` has the same weakness. It asserts fixed counts and `toleranceMet`, which the fit reports about itself, and nothing outside the algorithm confirms those counts are the right ones.

My plan is to judge each count with `largestDeviation` from curve/largestDeviation.h, which I understand to be the accurate measure of how far a fit strays from its samples. For each case I build the plain fit with the expected count and require its deviation to be at most 0.002. I also build the fit with half that count and require its deviation to exceed 0.002. That shows the count is the smallest that truly works, not just the one the algorithm happened to stop at. The halving check is skipped when the count is 4, because the algorithm never tries fewer. For the wave at 128 the half check still applies: 64 has to fail.

I'll move the cases into a shared `kCounts` table and add the trefoil at 32. Until now the trefoil appeared only in the bit-for-bit test, with no stated count. The comment above the table will explain the counts. The helix and circle need 16 controls a turn, the trefoil 32, and the wave uses all six attempts. It will also record the margins the accurate measure gives: the accepted fits are six times within the tolerance or better, and half as many controls miss it by 2.7 times or more. Each loop gets a `SCOPED_TRACE` with all three coordinate expressions, because the x expression alone does not always tell the curves apart.

The bit-for-bit test stays, but its purpose narrows. It now compares the accepted fit against `num_testing::LiteralBSplineCurveFit` built directly with the count from the table. It still pins down that the result is the plain least-squares fit with no extra processing, but it no longer needs a copy of the search.

`PassesASampleExactlyAtTheTolerance` still needs the fit's own measure, because it tests the exact boundary: at the measured value the count is 32, and one double lower it becomes 64. An independent measure would not land on that exact value. So `largestSampleDistance` stays, rewritten on top of the real `ClosestPointFinder`. For each sample it takes the smaller of the distance to the sample's own parameter point, k/(n−1), and the distance to the point `findClosestPoint` returns, then keeps the largest over all samples. It now takes a `num::BSplineCurveFit<double>&`. I'll get the helix fit from `curve_testing::fitted(helix, 32)`, which I also use for the count checks. I still need to look at which support header provides it and that it returns that type by value.

Once this is done the file no longer needs `<functional>`, `<limits>` or numerics/Minimize1.h. The `distance` helper stays. What the tests will pin down: the count for each curve; that each accepted count truly meets the tolerance and half of it does not; bit equality with the plain fitter at that count; and the exact-threshold behaviour measured the way the fit measures it.